Several test fixtures in the test suite have lines longer than the project's formatting rules allow, mostly long SQL setup strings. Running the formatter rewrites them, so the tree is not clean. The tests should match the configured style without changing what they insert.

In this fixture, the setup hands `conn().executeScript` one script built from adjacent string literals inside `QStringLiteral`. Two of those literals, the `tbvariedade` insert and the `tboperacao` insert, run past the column limit. The cause is only layout, so I break each literal at the point the formatter picks. Adjacent literals are joined at compile time, so the SQL text stays byte for byte the same. The one thing to watch is keeping the space before the break inside the first piece, as in `(1, 'X', ` then `2);`, so no token runs into the next. I change only where the lines break, not the SQL, and I don't rewrite it as a raw string, because the other fixtures use the same concatenated style.

The same pass has to go over the sibling test files. There the long `tbordem`, `tbproducao` and `tbcolaborador` inserts and some `EXPECT_EQ(contaFora(...))` calls get wrapped, and trailing comments move to a single space before `//`. A new entry-mode test in the production tests arrives alongside, but this file gets only the layout fix. To check it, the existing tests in this suite should pass exactly as before, and the formatter should report nothing left to change.